The font combo in the text-style dialog is filled by a private routine, so no other dialog can offer the same font list. Another dialog needs that list. It should appear identically everywhere, built once next to the pen and line-style combo fillers.

Right now estSchriften clears combo 3230 and walks fonts 0 up to SCHRIFTSUP. For each one it formats the number, the name padded or cut to 26 characters, and " F" when SchriftArt is nonzero. StiftCombo and LinienartCombo already live in the shared combo-helper file and are declared in its header. The font list is the odd one out, and copying its loop into another dialog would let the two versions drift apart.

So I move the loop unchanged into the shared file as SchriftCombo(id) and declare it beside StiftCombo. That file then needs the schrift header for SchriftName, SchriftArt and SCHRIFTSUP. estStilInit calls the new function inside the same DbFuellen block, so what it does there stays the same. The 48-byte buffer with "%d %-26.26s" still fits. Unlike StiftCombo, this helper sets no item data, so the selection index is still the font number. A test should check that entry n reads "n", a 26-wide name, and " F" only for second-column fonts.